The memory manager's header does not follow our naming convention. Most identifiers use PascalCase, but some parameters are still lower camelCase: size, blockSize, blockCount, memory, address, usedBytes, and the variadic pack args in OSNew. The process-wide state object is named global_mem_state in snake_case. Comments that refer to these parameters carry the old spelling too. Please bring every name in this header into the project style, along with the definitions and the tests that go with them. The goal is a codebase that reads uniformly and is easier to review. No behaviour should change.

The header mixes two naming styles. Types, functions and most parameters are PascalCase, such as Size in Allocate, State, S and Os. Other parameters are lower camelCase. These include size in SizeClass, blockSize and blockCount in TChunk::Create, blockSize in TFixedSizePool::Init, usedBytes and address in TMemManager, and address in PooledFreeMem and PooledReallocMem. The variadic template in OSNew uses Args as the pack type and args as the parameter pack. The global state object is declared extern as global_mem_state, which is the only snake_case name in the header. All of this is cosmetic, but it breaks the convention we hold to elsewhere.

Most renames are plain capitalisation: Size, Address and UsedBytes. A few names collide if I just capitalise them.

In OSNew, args would become Args, which is the name the pack type already has. So I rename the type pack to TArgs, matching our T prefix for types, and the value pack becomes Args. std::forward then takes TArgs.

The private TChunk constructor is the subtle case. Its members are named BlockSize, BlockCount and Memory. If its parameters became BlockSize and BlockCount, the mem-initialisers would still compile, but expressions like Threshold's blockCount / 10 would silently read the parameter. That works, yet readers would mistake it for the member. So I name the parameters Size, Count and Blocks.

TFixedSizePool::Init writes BlockSize = blockSize into a member of the same name. Here a parameter named BlockSize would shadow the member and turn that line into a self-assignment. Size avoids that.

TChunk::Create is static and its body touches no members. Its parameters can therefore safely be BlockSize and BlockCount, which match the comment above it.

The global needs a new name. I choose ProcessMemState because the comment calls it "the process-wide state". The extern declaration, the inline GlobalMemState accessor and the constinit definition in the implementation file must all change together. Otherwise the build fails. I will grep the whole project for any other direct use of global_mem_state. Most callers probably go through GlobalMemState(), but I want to confirm it.

The comments must follow the code. Allocate's comment mentions usedBytes, and Create's mentions blockCount and blockSize. The OS layer header has a similar comment with size and `size`. I will also make the parameters of OSFree, OSBlockSize and WordBefore PascalCase there.

In the test file, the CountingOS lambdas and the Get helper take size. The TSizeCase field size becomes Size. The TSource enumerators kPool, kHeap and kMapped drop the k prefix to become Pool, Heap and Mapped. Every SizeCases initialiser and comparison that uses those enumerators has to be updated. A local named length in a bitmap loader, and size in LoadFromClipboardFormat, get the same treatment, since they fall under the same convention.

No logic changes anywhere. The constinit initialisation of the global keeps the same initialiser, &SystemOSLayer, so the state is still constant-initialised. The existing size-class and lifecycle tests are what pin this down. If they build and pass unchanged apart from the renames, nothing has regressed. The main risk is a rename that compiles but binds to a different entity, such as member versus parameter in the TChunk constructor or Init. So I will check those bodies by eye, and I will also build with shadowing warnings enabled.